The comparison's result list keeps every result line as a whole record in blocks of 8192. On large texts this list takes far more memory than it needs, because almost every record holds two small line numbers, a kind and a mark. I want the list to take much less memory per line, with no change in what callers read back, including the rare record whose values are out of the usual range. Growing the list with SetCount should also give defined lines, not leftovers or blocks that were never allocated.

Today TLineControl holds a public vector of blocks, each an array of 8192 TLineResult. Add allocates blocks as needed and copies the record in. Put does the same at an index. SetCount only moves Count: when the list grows, Get reads whatever sits in the slot, or indexes a block that was never allocated. When it shrinks and grows again, old records come back. Memory is the main issue, since every line of a long comparison pays for a whole record.

My plan is to keep the blocks but make each slot one uint64_t. Line1 and Line2 go in with one added, 26 bits each, so that -1 (no line) is stored as 0. Kind gets 3 bits above them and the 8-bit Mark above that, and bit 63 becomes a flag. I use a 64-bit word rather than narrower fields per slot because it packs and unpacks with shifts and masks in one load. A record fits if both lines lie in -1..LineMask-1 and Kind is below 8. Any other record sets the flag, and the full record goes into a side vector of (index, record) pairs sorted by index. Get and the side-store helpers find it there with lower_bound. I expect that vector to stay small or empty: per my reading, records from the alignment never need it. Packing only in-range values and keeping the outliers whole means no input loses data.

There are several edge cases. Put can overwrite a wide record with one that fits, so the side entry must be dropped. It can also turn a packed slot wide, so StoreWide updates an existing pair or inserts a new one. That is why Store takes a Fresh flag: Add never needs the lookup, because nothing was stored there before. Add bumps Count before storing and returns the old count. The bounds check in Get and Put still throws "Line out of bounds". SetCount now allocates enough blocks and zeroes every slot between the old and new count. A zero slot decodes to Line1 and Line2 of -1 with kind 0 and mark 0, which I take to be "no lines, matching". When the list shrinks, SetCount pops wide entries at or beyond the new count. Clear empties both stores.

With Blocks private, any code that reached into it directly stops compiling, so I still need to search the project for other uses and route them through Get and Put. In the same header, ProgressTick moves inline because it runs in the inner loops. I also declare PrepareDiagonals and an FAnchored flag for search work elsewhere. Their semantics belong with the code that uses them.

The comment on the class should now describe the 8-byte layout and the side store, so nobody assumes whole records sit in the blocks.

Tests should round-trip records at the edges: lines of -1, LineMask-1 (packed) and LineMask or -2 (wide), and a Kind of 8 or more. Put should switch a slot from packed to wide and back and read correctly each time. Get on a wide record must work whether its neighbours are packed or wide. SetCount growth, including across a block boundary, should read as matching lines of -1. Shrinking and regrowing must not bring back old wide records. Out-of-range indexes must still throw.